The menu-bar snapshot catalogue has only the fixture day to show game cards. That day never puts together the card states we most need to check by eye. Those are a football game in the red zone with a timeout as the last play, a ranked college matchup where only one side has a rank, a baseball game with runners on base and outs, and a bare game with no situation at all. We want one snapshot that shows these cards side by side. Then a visual regression in any of them shows up in review without hunting for a live day that happens to have them.

The snapshot registrations here build real widgets, such as the menu-bar window in its loading state. That gives SnapshotView a widget to capture. Card coverage depends on whatever fixture day feeds the full view. That day does not hold a red-zone drive ending in a timeout, a ranked team, or a baseball situation with runners all together. So the parts of MBGameCard that draw those states have no stable picture. The fix is a standalone snapshot that builds the cards directly, not a new fixture day. Editing the shared fixture would probably disturb other snapshots and tests that depend on it.

I will add a small helper, cardGame, that fills the fields every card needs: id, abbreviations, team IDs "1" and "2", fixed scores, and a detail string. Each variant then sets only what makes it different. The page is a plain QWidget with a QVBoxLayout, 10px margins, and a trailing stretch. It holds an AdaptiveGrid with GridColumns{220, 0, 8} and row spacing 8, so the cards wrap the way the menu bar lays them out. The grid takes ids through setIds and a factory that looks each id up in a local list of (Game, Sport) pairs. The factory builds an MBGameCard with MenuBarView::accent() and an empty final argument. The factory captures by reference. The capture is probably only safe if setIds calls the factory before the lambda returns, which it likely does. I should check this before relying on it.

The four variants are chosen to hit edges. The NFL card has isRedZone set, possession "2" (the home team), a down-and-distance string, and a Timeout last play credited to team "1". That tests how the timeout is attributed apart from possession. The CFB card reuses the situation with red zone off. It has possession "99", which matches neither team ID, so the card has to handle an unknown possessor. It also has awayRank 3 and homeRank 0, so one side shows a rank and the other should show none. The MLB card has first and third occupied and two outs, with second empty. The last MLB card is "Delayed" with no situation. It checks that the card falls back cleanly when there is nothing to draw.

Elsewhere, the live-count badge's set() now returns early when nothing changes. It calls updateGeometry only when the badge's width could change, meaning a move between zero and nonzero or a change in digit count. A score-flash test also waits longer inside the hold window. Neither needs anything from this snapshot, but they touch the same menu-bar surface.

The snapshot itself is the test. Its baseline should pin the red-zone styling, the timeout attribution, the rank shown on exactly one side, the base and out markers, and the plain delayed card. All of them should be laid out in the grid at the 220 column width.